When the start of a kiv run fails, it often fails late, slowly or without saying why. A dead network mount among the files named on the command line can stall the run before it begins. An unwritable snapshot path is only noticed at the end, after the whole program has run. A trace that cannot be opened is reported without the system's reason. Output lost to a full disk or a closed pipe still gives exit code 0. A mistyped machine profile name is not reported as unknown. Each of these should stop the run early, or change the exit code, with a clear message.

Right now the entry point checks the parsed options, picks a display, loads the machine profile, opens the trace and runs. Nothing before that proves the paths the run will touch can answer. A trace file, snapshot file or profile on a hung mount blocks the process inside whatever call first reaches it, and the user sees nothing. The drive listing already handles this with a per-path time limit, 2000 ms in spirit. I want the same limit here: gather the places the start will touch with `start_places(*options)` and ask `unanswering_place` to return the first one that does not answer within `kPathLimit`. If one doesn't answer, the run ends through `fail` with that text. I do this right after the help and version exits, because those touch no files and should never be delayed.

The snapshot is written at the end of the run. Today a bad path there wastes the whole run. Checking `why_file_cannot_be_made(options->snapshot_file)` up front gives the real reason, for example a missing directory or a denied permission, before anything is drawn. I still rely on the later write to be whole-or-nothing. The PNG writer now goes through `write_whole_file`, and "-" means standard output there, so the early check has to accept "-". That still needs a look in start_paths. The trace failure message gains `std::strerror(errno)`. That only makes sense if `trace().open` leaves errno from the failed open, which I should confirm.

For standard output, every exit path in this file currently either returns a code or calls `std::exit` after a bare `fflush`. That path ignores whether bytes were lost. I replace those in `fail`, `print_drives`, help, version and the normal end with `finish_standard_output(code)`. It flushes, checks for an error and returns the given code, or 1 with a line on stderr if output was lost. Routing everything through one helper is better than sprinkling `ferror` checks, and it keeps `fail`'s `std::exit` consistent. One related point: the trace's finish now also turns 124, the --until code, into 1 on a write failure. Lost output should likewise never look like success.

For profiles, the lookup used to take a single installed directory. It now takes a list, `shipped_profile_dirs()`, which on Windows is still just machines\ beside the executable. Before resolving, `unknown_profile_problem` produces a message when the name matches no shipped profile and no file, so a typo says so instead of failing obscurely inside `make_machine`. Its result is passed to `fail` with the "kiv: " prefix.

Edge cases: an empty snapshot option skips the check. The path probe must run before the display is chosen, so a headless failure never opens a window. `fail` calls `trace().finish` even when no trace was opened, so that path should stay harmless. `<cerrno>` and `<cstring>` are needed for the strerror message.

Tests should pin down several things. A hanging path named as trace or snapshot ends the run within the limit and names the path. An uncreatable snapshot directory fails before the run, with the reason. Writing help or the drive list to a full device, such as /dev/full, exits 1 with a stderr line. An unknown profile name gives its message. The drive-list test's move to a fork-based gate and a longer limit is related but separate.